Map generation now spreads several stages over more than one thread, but the benchmarks still time everything the old single-threaded way. No benchmark shows what a second thread gains. The encoding benchmark still flips the world and streams column records one at a time into memory, which no longer matches what the writer does. The benchmarks should run each row-splitting stage, and the encoding, writing and whole-run cases, on one thread and on two. They should also set up world memory the same way the program does, so that the timings describe real runs.

Right now every stage benchmark (baseNoise, columns, detail, coloring) runs on whatever thread count the process starts with, and each is registered with only a millisecond unit. The map benchmarks encoding, writing and wholeRun take two arguments: the pillar count and the connector count. They cover the default map and the most crowded one. encoding calls flipWorld once. Then, on each iteration, it opens an open_memstream and calls encodeColumn for every y and x in order, so it measures a serial stream of records. The entry point is BENCHMARK_MAIN.

The stages have moved to forEachRowChunk. buildColumns, colorTerrain and probably the noise fill now split rows of x into chunks of 16. The support header lets the thread count be changed through setWorkerCount, and it is described as meant for tests and benchmarks that compare counts. So the fix is to make thread count a benchmark argument. For single-argument stages it is argument 0. For the map benchmarks it is a third argument after p and c. A small useThreads(state, index) helper calls setWorkerCount with the right range value. Two registration helpers replace the repeated chains: one sets a "threads" DenseRange over 1 and 2, and one emits both maps at each of the two counts. shaping, pillars, connectors and flip stay as they are, since they are not split. One thing needs a look: the worker count is global and persists, so those benchmarks will run with whatever the previous benchmark set. That should not matter for stages that do not call into the job runner, but I should confirm flip is one of them.

I want encoding to mirror the writer, not the old serial stream. The writer now takes bands of 32 rows of y, each thread encoding into its own buffer through encodeRows. I can run forEachRowChunk over 0..worldSizeY with a chunk of 32 and index the buffer by first / bandRows. One alternative is to keep a single memstream and add threads around it, but that would serialize on the stream and measure nothing real. The flip goes away here because the writer's call is now described as encoding on every thread and placing the file, not as flipping first. The buffers are allocated once, before the timed loop, as maxRecordBytes × worldSizeX × bandRows each, so allocation is not timed. The result of encodeRows goes through DoNotOptimize so the work is not dropped.

For the edge cases, the band count is worldSizeY / bandRows. This assumes the height divides evenly by 32. If it did not, the last short chunk would index past the array, so I should check the world size constant. Each chunk must land in a distinct buffer, and first / bandRows guarantees that as long as chunk boundaries fall on multiples of 32. In writing I set the thread count before prepareMap. In encoding I set it after. Either order is fine for timing, because setup happens outside the loop, or, in wholeRun, is deliberately inside it.

I also replace BENCHMARK_MAIN with an explicit main that calls adviseWorldPages before benchmark::Initialize, the same way the program does. Without that, page behaviour in the large world arrays could differ from real runs and skew a one-versus-two-thread comparison. The explicit main keeps the standard pieces: it reports unrecognized arguments and returns 1 on them, then runs the benchmarks and shuts down.

The benchmarks themselves only time the work. What a test should pin down is the job runner's promise that results do not depend on thread count. At counts 1 and 2, buildColumns, colorTerrain, the noise fill and the encoded bytes should match exactly. The last short chunk and every row should be covered exactly once.